A quote can hold only the list's items today. Shops need extra lines such as labour, delivery, a discount entered as a negative price, or a second product of a kind already listed taken beside it. These lines should be saved with the list, counted in the total and exported. An item should also remember when its price came from the shop's own price for the product.

Today the list model has only a date, customer, note and the ordered items, and each item carries kind, model, quantity, price, a missing flag and stored values. A quote line that is not a product from the data has nowhere to live. I could force such lines into the items, but items go through lookup, the missing flag, replacement and the compatibility rules. A labour charge or a discount should not do any of that. So I give it a separate, small record: an optional kind (empty for the shop's own lines, set for a product taken "另加" beside a listed one), text, a quantity defaulting to 1, and the price as text so that a negative discount can be kept. I add a list of these after the items, and equality stays defaulted so round-trip tests still compare whole lists.

I also add a date on the item for when its price was kept as the shop's own price, with null meaning it was not. The file reader and writer need an "others" array that round-trips byte for byte and rejects a quantity outside 1 to 999. Totals and CSV have to take signed prices and count unpriced other lines. Tests should pin the round trip and that error message.